The batch resume test reads its JSON output through a file-reading helper named `slurp`, which is vague about what it does. The helper should carry a name that says what it returns, so the test reads clearly. The test's behaviour should stay exactly the same.

The test PageThatBreaksOffIsAskedAgain runs a highlight batch with `--json -o a.jsonl`. After the first run it parses the output file and expects status "cut_off", the words array holding "w", and a reason. After the `--resume` run it parses the file again and expects status "ok" and four requests to the server. In both places the file is read with `slurp(file("a.jsonl"))`. The helper is probably being renamed to `content_of` in shared test support or elsewhere in this file, which is why these call sites need to change too.

The fix is only to swap the name at both parse sites. Nothing else in the test changes: the arguments, exit-status checks, JSON expectations and request count all stay as they are. I still need to find any other callers of `slurp` across the test sources and update them, or the build will break. No new test is needed. The existing assertions should pass unchanged, which confirms the renamed helper still returns the full file contents.